When the pulse sensor is lost partway through a measurement, the samples that did arrive can still be browsed and checked. Nothing remembers that the recording was cut short, so the check treats the partial record like a complete one. The check should clearly flag a cut-short recording, shown in red.

In MeasurementRun a new CurrentRecord is allocated, the run happens, and afterwards the run result supplies the gain and WorkingPeriod. The result also carries sensorLost, but that flag goes no further than the run itself. Later steps, such as the check behind RadioButton2 and Button3, see only the working record. They cannot tell a short record from a full one. The form needs a persistent flag next to WorkingPeriod, bound through workingRecord() as the CutShort reference. I set it in MeasurementRun.

I clear it when the buffers are allocated, so a failure or an early return never leaves a stale true from an earlier run. After the run I set it to sensorLost combined with SampleCount > 0. With no samples there is nothing to check, and the run already reports the loss. The flag belongs on the record state, not on the status memo, because memo text gets overwritten. The check code still needs to read the flag and draw its red note. The lost-sensor test should pin down that the flag equals n > 0. It should also confirm that after the check there is red at the rejection line or at the frame line, depending on CheckFailed.